The sources follow no common layout. Access specifiers sit flush left in some classes, trailing comments are spaced by hand, some declarations run past the column limit, and switch statements cram each case onto one line. Include blocks are not in sorted order. Every edit brings whitespace noise with it, and reviews are harder to read as a result. I want the shared UI services header and the files around it brought into one consistent, tool-enforced style, with no change in behaviour. A formatter run over the code should afterwards leave it unchanged.

The UI services header declares the message-box enums, `defaultAnswer`, `PrintPage`, the abstract `UiServices`, and the `NonInteractiveUi` and `ScriptedUi` implementations. Its layout is hand-made. `public:` sits at column zero. The trailing comments on `PrintPage::Item::text` and on the `ScriptedUi` queues are aligned by eye with uneven gaps. The pure virtual `inputBox` in `UiServices` is one long line. The `msg` helper keeps its whole body on its declaration line. The surrounding sources are in the same state: `case` labels share a line with their statements, include groups are unsorted (`<cerrno>` after `<cstdlib>`, `course/DemoCourse.h` after `logdata/Conversions.h`), and stray blank lines sit next to closing namespaces.

I don't want to patch these by hand. I'll apply the project formatter everywhere so the result can be reproduced and checked. In practice that means indenting access specifiers by two spaces, putting two spaces before trailing comments, and wrapping declarations that cross the column limit with their parameters aligned under the opening parenthesis. One-line function bodies get expanded, case bodies go on their own lines, and includes are sorted within each block. Lines already under the limit are not wrapped. The long `msgBox` declarations in `UiServices` and `NonInteractiveUi` and the `NonInteractiveUi::inputBox` override therefore keep a single line, and only the longer `UiServices::inputBox` wraps. Reformatting only the header would leave the same mismatch between files, so I'll run the formatter over the other sources as well. That includes the caption table, which gets reflowed into wider rows.

There is one wording change, and the formatter doesn't produce it. I'm trimming the comment on `defaultAnswer` so it states just the rule: the first button of a set is the default. That rule matches the switch in the implementation, which returns OK, Abort, Yes or Retry for the respective sets. The Qt box sets the same defaults with `setDefaultButton`.

Before running the formatter I need to check a few places. Some code may depend on include order, for example a header that relies on `<cerrno>` coming earlier. The caption table's row layout must still hold the same control/number pairs after reflowing. The `Form_Unload` message string must stay byte-for-byte the same when its statement wraps. No tokens should change anywhere, so the existing tests for `defaultAnswer`, `ScriptedUi` queues and `NonInteractiveUi` should pass unchanged. The useful new check is that a second formatter pass over these files produces no edits, ideally enforced wherever the build runs its checks.